Resource scripts, their includes and the files they pull in are each read by their own open-coded stream loop. Each site notes the read for cache invalidation and then slurps it through a stringstream. I want one shared way to read a noted host file whole, without the extra copy, so every caller behaves the same.

Right now ReadHostFile in the preprocessor calls NoteFileRead, opens an ifstream in binary mode, and copies rdbuf into a stringstream before taking the string. The parser repeats the same pattern twice, once for a resource's file and once in ParseResourceScriptFile. That makes three copies of the same read logic. Each one buffers the file twice, and each has to remember to note the read itself. I'll add a single ReadNotedFile next to NoteFileRead in the per-process cache code and turn ReadHostFile into a one-line forward to it. That lets the preprocessor drop its fstream and sstream includes.

The new reader uses open with O_CLOEXEC, then fstat, and accepts only regular files. It sizes the buffer to st_size plus one so a single read normally reaches end of file. If the file grew in the meantime, it doubles the buffer and keeps reading. It retries on EINTR, treats a negative read as failure, and assigns to bytes only on success. A test should cover an empty file, a missing file, a directory (rejected as not regular), and check that the read is still recorded when opening fails.